UIView exposes isOpaque/setOpaque and isMultipleTouchEnabled/setMultipleTouchEnabled, but nothing in the framework acts on them. Someone porting platform code could assume they work. The header should say plainly that these are kept only for source compatibility, so readers aren't misled about rendering or touch behaviour.

UIView stores opaque_ and multipleTouchEnabled_ and hands them back through simple inline accessors. Nothing next to those accessors tells a reader that the renderer ignores the opaque flag, because it blends every view anyway, or that touch delivery is single-finger whatever multipleTouchEnabled_ holds. Code written against the platform calls these setters routinely. That is the reason to keep them and not delete them. Deleting them would break compiling callers for no gain. Making them work is real renderer and event work and outside this task. I still need to confirm in the renderer and touch dispatch that neither flag is read.

So I add a short comment above each getter pair that states the actual behaviour. The slider's animated setValue overload is in the same position, since it drops the flag, and it gets a comment in the same style. Nothing about behaviour changes, so there is nothing new to test. An existing test that sets these flags and checks they read back would still be correct.